Under a fast, steady stream of writes, the write-ahead log can grow without limit. Folding happens only on a separate thread that lags behind the commits, so it never catches up. The log should stay short however fast rows arrive, even if a commit sometimes has to pay for a checkpoint itself.

Right now, Open installs a sqlite3_wal_hook on FDataset. Once a commit leaves the log at WalCheckpointPages (1000) pages or more, the hook calls Request() on the TWalCheckpointer. That replaces SQLite's own automatic checkpoint with a PASSIVE fold on the checkpointer's separate connection, so commits on the GUI thread never copy or fsync the log. The flaw is that the thread runs behind the writer. When rows keep coming, every commit adds pages faster than the background fold can copy them, so the log keeps growing. Giving back SQLite's default checkpoint, which runs inside the committing call once the log reaches 1000 pages, bounds the log on the writer's own thread. The price is a copy and an fsync on that commit.

So I drop the hook from Open, and the matching unhook in FinalizeAll. I keep the checkpointer for Stop, Save and RequestCheckpoint. WalCheckpointPages is no longer used, so it goes. The header comments on RequestCheckpoint and Write have to stop promising that commits never sync or fold. A test should run a sustained burst of writes and check that the log's size stays bounded. It should also check that RequestCheckpoint still folds on demand.